The program now remembers recently used variants and working folders in the user's settings. Running the main-window tests therefore reads and writes the real user configuration. Tests leak state into each other and into the developer's own settings. Each test should get private, throwaway settings, and the environment should be restored afterwards.

This fixture builds a MainWindow in a temporary directory. SetUp saves and changes the current path, and TearDown resets main_ and restores the path. Nothing isolates where QSettings-style storage lives, so once the shell records recent variants and folders, a test run writes into the user's real config. One test's history could also change what the next test sees, for example whether Previous is enabled or which variant the input dialog opens on. On Linux, Qt resolves that storage through XDG_CONFIG_HOME. Pointing it at a ".config" inside dir_ gives each test a fresh, disposable location without changing any production code.

I mirror what the shared InTempDir helper does. SetUp saves the old value in a QByteArray config_ before overriding it, and this must happen before the MainWindow is created. TearDown restores it after main_ is destroyed, since the window may write settings when it closes. When the variable was originally unset, qgetenv returns empty, so I unset it rather than leave an empty value. A test should check that a recent variant written in one test does not appear in the next.